Importing a perf.data file today works only when the name ends in ".data", and only from the desktop app; `qx import` cannot read one at all. The desktop path also rebuilds a recording plan and then patches the data file path into it. When a perf.data file is read, perf's own search for inlined functions runs for every address of every stack and takes minutes on a large C++ program. Hardware-event samples get no field list. perf.data files should be recognised by their content, and imported the same fast way from `qx record`, `qx import` and the desktop app.

Right now BuildPlan assembles the `perf script` arguments inline. It passes the data file and gives field lists for "sw:" and "trace:" events, with the trace fields added only for tracepoints, so the clock event doesn't print warnings. It shows task and mmap events, and switch events only when options.contextSwitches is set. Nothing else can get at that command line. That is why the desktop import builds a whole plan with default options and then swaps the data file string in. There is also no "--no-inline", so perf walks inline chains itself, which is the slow part. And hw events such as cycles have no field list.

I'll move the argument building into a static BuildScriptArguments(dataFile, switchEvents) that BuildPlan calls, so recording and importing share one command line. It adds "--no-inline" and an "hw:" list with the same common fields. The inlined frames don't go missing: PerfRecorder::Import sets inlineFramesFromDebugInfo so the importer rebuilds them from debug info. That is why perf can skip them. PlanForDataFile asks for switch events unconditionally, since they cost nothing when the file has none.

To detect the file type I'd rather check content than the extension. IsPerfDataFile reads the first 8 bytes and compares them to "PERFILE2", the only format version perf writes. A missing or short file makes the read fail and returns false. `qx import -` must skip the check because stdin isn't a path. Tests should pin the exact argument list, including "--no-inline", "hw:" and the trailing switch flag. They should also cover the magic check on a real header, a text file, and a file shorter than 8 bytes.